Charts can now have logarithmic axes. The mouse gestures still treat every axis as linear. On a log axis, a wheel zoom scales the window linearly around the pointer, so the value under the pointer drifts across the screen. Dragging shifts the ends by a constant amount, so the screen does not follow the hand, and on a log axis the ends can even become zero or negative. I want the wheel and the pan to work in decades on a logarithmic axis, matching what the screen shows: the value under the pointer keeps its place when zooming, and dragging moves the window by the decades dragged over.

Today WheelZoomRanges uses a small lambda to narrow each axis window around the world value W under the pointer. The new ends are W minus the distance to Min over k, and W plus the distance to Max over k, with k a power of WheelZoomFactor. This keeps W's fractional position in linear terms. PanDeltaFor subtracts the world values at the two pointer positions, and PanRanges adds that difference to both ends of each range. Both assume the screen is linear in world units. The scale now carries LogX and LogY, and TAxisScale maps log10 of the value on such axes. So on a log axis both gestures disagree with the picture: the zoom moves the point under the cursor, and the pan does not follow the pointer.

The fix is to do the same arithmetic in log10 space when the axis is logarithmic. For the zoom I pass the axis's Log flag into the lambda. When it is set, I take w as log10 of W and narrow the decades to either side by k in the same way, then raise 10 to the results. W then keeps its fractional place between the ends as the screen measures it. This needs W, Min and Max all positive. If any is not, I return false so the whole zoom is refused, as already happens for non-finite results. I also require finite, positive ends, and NewMax above NewMin by a relative margin of 1e-12, so a run of zoom-ins cannot collapse the window to nothing. The linear branch keeps its existing checks unchanged.

For the pan I considered computing the new ends directly from pixels. But TPanDelta is a value passed between PanDeltaFor and PanRanges, so it is simpler to keep that shape and change what it holds. On a log axis, DX or DY becomes a difference of log10 values, and the delta also records the LogX and LogY flags. PanRanges then multiplies the ends by 10 to the power of the delta instead of adding it. Multiplying keeps positive ends positive, which a constant shift would not. The flag has to travel with the delta, because PanRanges only sees the environment, not the scale. The flags are set only inside the existing Usable(ScaleX/ScaleY) guards, so an unusable axis keeps a zero delta and a false flag, and PanRanges adds zero to it as before. Arithmetic stays in long double like the surrounding code.

An edge case: PixelToWorld on a log axis should always give a positive value, since ToWorld raises 10 to a power. So the log10 in the pan delta should be well defined, but overflow to infinity is still worth a look. The zoom already rejects a non-finite W before the lambda runs.

Other parts also have to change. The TPanDelta header gains the two flags, and its comment has to say that on a log axis the ends are multiplied by 10 to the delta. TGraphScale needs LogX and LogY, set when the window is prepared, and ToWorld needs its log branch. I expect those to land alongside this.

A test should use a log X axis from 1 to 1000 at 100 pixels per decade. It should check that one wheel step about the pixel for 10 narrows the window and keeps 10 at a third of the way in log terms. A drag from 10 to 100 should give a delta of -1 with LogX true and LogY false, and applying it should move the range to 0.1 through 100. The existing linear pan test should still pass unchanged.